The sound conversion elements (sound_conv_8bit, sound_conv_16bit, sound_conv_stereo, sound_conv_mono, sound_conv_11025, sound_conv_22050, sound_conv_44100 and sound_conv_pcm) share a single vague comment saying only that the operand is "changed" and that unconvertible sounds stay as they are. Script authors and maintainers cannot tell from the source what each element does to the samples, channels or rate, or what happens to compressed sounds. Each element should have its own description of its result, so its behaviour is clear without reading the Sound class.

Right now ExecSoundTo8Bit, ExecSoundTo16Bit, ExecSoundToStereo, ExecSoundToMono, the three ExecSoundRate functions and ExecSoundToPcm each call NextSound(r) and then one Sound method: To8Bit, To16Bit, ToStereo, ToMono, SetRate or DecompressToPcm. The only comment is one block above the first of them. It says the operand is evaluated and then changed, and that a sound with no codec or that is not PCM stays as it is. It does not name the script elements, and it says nothing of how samples are rounded, how channels are split or merged, how resampling works, or that compressed input is handled at all.

I want one comment per executor, headed by the element name users write. The 8-bit comment will carry the shared rules: a compressed sound is decompressed first, and a sound already in the target form, or one that cannot be converted, stays as it is. The others will point back to it with "otherwise as sound_conv_8bit says" so the rules are not repeated. The three rate elements can share one comment because they differ only in the rate passed to SetRate. The pcm element needs its own rule, since for it a PCM sound, or one no codec takes, is left alone.

The specific claims I mean to write still need a check against the Sound methods before they go in. These are: 16-to-8 rounds, 8-to-16 multiplies by 256, mono-to-stereo duplicates each sample, stereo-to-mono averages the two samples of a frame, and resampling uses linear interpolation and keeps the duration. That the other conversions decompress first also needs checking. No behaviour changes. A test could pin the documented results, such as the channel averaging and the length kept after resampling.